The audio player class is named TAudio, and the main game window type is named TForm1. Both names are opaque and say nothing about what the types do. The settings reader and writer for setup.ini still take a TAudio. We want descriptive names used consistently across the settings code, the audio commands, the session and the tests. Behaviour and the settings file format must stay exactly as they are.

The settings functions ApplySettingsText, ReadSettings, SettingsText and WriteSettings take the player as a TAudio. They read or write its SoundOn, MusicOn and volume fields as four lines in kSettingsFile. The player class is being renamed AudioPlayer, and the window that holds it becomes GameWindow. So these four signatures, in both the header and the source, have to follow. Nothing else in them changes. The True/False switches, the decimal volumes, the CR LF line ends and the Durability::Plain replace stay as they are. While I am here, I will wrap the long ReadContainedFile call in ReadSettings onto two lines.

I am renaming outright rather than keeping a TAudio alias. An alias would leave two names for one type across the project. The header comment can still mention the old name for anyone searching for it. The other users have to move in the same step, or nothing compiles: the audio command templates taking member pointers, the GameSession member and its make_unique, the fuzz target, and the settings tests that build a player. Button1Click on the window is becoming OptionClick, so StartNewGame needs that as well. The existing tests should keep passing unchanged apart from the type name. That includes the round-trip check that the written file is "False\r\nTrue\r\n0\r\n255" and reads back the same, which pins down that the file format has not moved.